The main window's Translate button ignores the official translation APIs. Keys saved in the service settings dialog, or given in the environment, are never used there. Pronunciation also depends entirely on the web speech host. When that host gives no clip, nothing is spoken. A user who sets BREMO_VOICE=offline still has the text sent to a host. The status line's tooltip tells how the translation roads went, but not how the speech went.

The wanted behaviour:
- Saved keys apply from the very next translation.
- Speech falls back to the offline voice, or uses only the offline voice when asked.
- The tooltip also reports the speech roads for the current translation.

Today `roadsSetup()` fills in only the endpoints and the HTTP options, so `TranslateByRoads` never sees any keyed service. The click handler then asks `SpeechUrlOf` for a bare URL and hands it to `m_voice->setURL`. The tooltip is set once, from `RoadsReport(translation.attempts)`, and nothing about the speech ever reaches it.

I will have `roadsSetup()` fill `setup.services` from `ServicesForRun(ServiceStore(), QProcessEnvironment::systemEnvironment())` on every call rather than caching it at start-up, so a key saved in the dialog is used at once. `ServicesForRun` only reads the keyring for services that are used and whose key the environment does not already give. Even so, that read can wait with events flowing, and the window may be closed in the meantime. So I take the setup before the translation and check the `QPointer` guard right after it, just as the handler already does after `TranslateByRoads`.

For speech, `SpeechPlanOf` with `m_environment.voice` returns a plan. The plan holds an optional URL, the speech host's name, the text and the language code. An offline translation, or the offline choice, keeps the plan but drops its URL. `Voice` therefore needs a `setSpeech` taking those four fields; I pass an empty string when there is no URL. `Voice` also needs a `spoken` signal that carries the report lines. This probably sits on the `Playback` interface's `speak`, `speechReport` and the new `reported` watcher, which still need to be wired through.

The tooltip starts as the roads report. Once the clip player reports, it becomes that report with the speech lines joined after it, one per line. The subtle case is an earlier clip reporting after a newer translation. To prevent that, I disconnect every `spoken` connection to this form before connecting a fresh one. I connect only when there is a plan, so a translation with no speech leaves just the roads in the tooltip.

Tests should pin down four things:
- A key saved between two clicks is used by the second click.
- A late report from the previous clip does not change the current tooltip.
- A plan without a URL still reaches the voice.
- Closing the window during the keyring wait returns quietly.